Several lines in the NZB command output code run past the project's column limit, and the formatter would rewrap them. Bring the lines in line with the formatter's style so a formatting check passes and later changes to the NZB notes stay readable. Behaviour must not change.

In CmdNzb, the CommandReply call that lists each file breaks its arguments at an odd place. Groups(f.groups) shares a line with the ternary "; incomplete, missing " text, and Ranges(f.missing) sits alone on the next line, so that line is longer than the formatter allows. While reworking how the parser keeps its notes, I am running the formatter over the touched files. It also rewraps comment alignment in NzbFile, a Refuse message, and long test helper expressions. I prefer accepting the formatter's layout to hand-tuning it, so that future runs stay quiet.

The fix here only moves the ternary down next to Ranges(f.missing). The format string, the argument order and the output stay the same, so there is nothing new to test. The existing NZB parse tests should still pass unchanged, and a format check over the file should report no differences.